Building a sample record by hand is repetitive and easy to get wrong. Each place calls the per-type reserve functions, then sets dim_size, each dim entry and data_size separately. This happens in the coefficient readout, in the DPI model and in the packet commands. A mismatch between the dims and data_size, or a forgotten dim_size, goes unnoticed. Record creation and shaping should go through one typed, shared path. The config-text helpers should be included from their own directory.

Today write_coefficients takes the impulse from make_zeb_array_real. It calls zeb_fir_v7_1_zeb_array_real_reserve_dim with 3 and reserve_data with n, then writes dim_size, dim[0..2] and data_size itself before filling the one-LSB impulse. The sink comes from make_zeb_array_mpz, one of a family of per-type factories. The DPI model carries a local shape template that takes the two reserve functions as arguments, and the packet commands pass them into fill_1d the same way. Every caller repeats the knowledge of which reserve pair belongs to which record type. The dim count and data_size are kept consistent by hand. I want one generic make_record<R>, plus a shape helper in zeb_records that reserves and sets dims and data_size as their product from an initializer list.

Here the impulse becomes make_record<zeb_array_real>() shaped to {1, 1, n}. That keeps the three dimensions and the n data entries as before. The existing out-of-memory ToolError stays on a non-OK status, and the data loop is unchanged. One edge case needs a look: n of zero gives a zero product, and I should check that shape does not treat that as failure. The includes for c_records, packet_commands and tool_error move under config_text/, so other users need the same path change. The handle typedefs give way to zeb_records::Owned. A test should check that the impulse still yields num_coeffs coefficients and that shaped records carry the right dim_size and data_size.